After a load times out, the engine's own late end of the stopped load can still come, and if another load has begun by then it is taken as that load's end. A timed-out load should be reported once, and later loads reported as usual.

Today timeOut marks m_endReported and stops the page. handleEnded swallows the next end it sees. But load and onStarted both clear that flag. So once a new navigation begins, the stale end of the stopped one gets reported as a finish or failure of the new load. If the stale end arrives after the new load's own end instead, the flag has already been cleared, so it does not swallow the stale end. A single boolean in WebView cannot tell whose end it is. The page view, which talks to the engine, can. So I am making stop() on the page interface drop everything of the stopped navigation itself while still reporting a navigation begun afterwards. The flag and its resets in WebView then go away.

Tests also need to know when the engine has gone quiet, so a late end cannot leak into the next check or into teardown. I am adding isBusy to the page interface and isEngineIdle to WebView, which is true only with no waiting URL and no busy page. isLoading stays false as soon as a load ends, a stopped one included. Each page implementation needs stop and isBusy updated, which still needs a look. A test should time out a load, start another, and check that the second is reported exactly once and the first only once as a failure.